The test fixture's wait for the "main" window counts loop iterations rather than elapsed time, so on a loaded machine it can give up before the window is recorded and the test fails spuriously. The wait should be bounded by real time, long enough to survive slow scheduling.

RunFixture's constructor waits for the application to record the "main" window, because the window system logs the window before the application has it. Today that wait is up to 1000 iterations, each sleeping 1 ms. Sleep granularity varies and a busy machine can take seconds to schedule the startup thread, so the real bound is short and unpredictable. The loop also ends quietly once the count runs out, and the test then goes on without the window. Since sleep_for only guarantees a minimum, counting iterations is the wrong measure.

I'll compute a steady_clock deadline ten seconds out and poll until either the window exists or the deadline passes, keeping the 1 ms sleep. The bound is there only so a broken start cannot hang the test, and the comment should say that. The other test helpers are moving to a shared WAIT_BOUND; whether this fixture should use it too still needs a look. Tests should still pass on a slow machine, and a start that never creates the window should fail rather than hang.